Health check flags databank lines that end in LF alone, but nothing repairs them, so users must fix files by hand. I want `check --fix-line-ends` to rewrite those line ends as CR LF and report how many. An interrupted rewrite must leave the file either untouched or fully fixed.

Today `CheckDatabank` only reads the file and passes its bytes to `ExamineDatabankText`. It never writes. I am routing the repair through `ReplaceDatabank` rather than writing the file directly, so it gets the store's safe replacement and the writers' lock. The read then happens inside the replacement callback, under that lock. The callback returns nullopt when nothing changed, so a clean file is never rewritten. A lone LF at offset 0 counts, because there is no preceding byte to check.

Because the repair is a rewrite, it belongs with the other rewrite fault tests here. That file needs `databank/Health.h` included. One `CheckEveryFault` call on "a=1\nb=2\r\n" should show that every injected fault leaves either that text or "a=1\r\nb=2\r\n". That is probably how the helper's before and after arguments are read, and it is worth confirming. The CLI tests separately pin the counts and the "line end" versus "line ends" wording.